The rule for trimming a typed name (strip leading and trailing spaces only, keep inner blanks, tabs and line breaks) is written out twice: as trimBlanks in the main form and as trimSpaces in the referral code. The two copies can drift apart, so name entry and referral entry could come to disagree. One shared rule should serve both.

Right now FrmMain::cmdNext_Click on page 0 stores the name by calling a file-local trimBlanks on m_txtName's text. The referral module has its own trimSpaces with the same loops: it skips plain spaces from the front and back and returns the middle. The only difference is mid versus sliced, and both give the same result here. Because there are two copies, a fix to one would miss the other. I am moving the function into a shared text header as ui::trimSpaces. The form drops its copy and calls that one. The referral header keeps the name trimSpaces working through a using-declaration, so callers there do not need to change.

The behaviour has to stay the same. Only u' ' is trimmed, so tabs and newlines at the edges stay. A string of nothing but spaces becomes empty, and inner spaces are kept. A test should check each of these cases and check that the result is equal to what trimBlanks returned.